Today `parlino --print` always translates in the remembered direction of the current pair. That goes wrong when the text is in the other language of the pair. The terminal mode should pick the direction from the text's language, the way the selection key already does in the window.

Users also want a way to just ask which language a text is in, from a script and with no window. They would run `parlino --detect [TEXT...]`, falling back to standard input when no words are given, and get back the language's code, its name and whether the guess is sure.

Right now main() sends cmPrint straight to PrintCommand with the config name, the print request, the standard streams and a TServiceCall. Nothing in the terminal path knows about language detection, so the remembered pair wins every time. I'll give PrintCommand a detector and the user's own language, and let it choose the direction only when no --pair was named. An explicit pair must still be obeyed as given. I'll make the detector a local TLanguageDetector in each case block, with UserLanguage() alongside. Each case needs its own braces because the locals are declared inside a switch.

For cmDetect I'll add a DetectCommand entry that takes the same config name, line.Texts, the streams, a detector and UserLanguage(). The text gathering moves into a shared CommandText so both commands treat words and stdin alike. That includes dropping the trailing line ends.

If the detector is missing, print should fall back to the remembered pair and still report why on Err. Tests should check that German and English texts go opposite ways through the same pair. They should also check that --detect refuses other options and reads stdin when it gets no words.